The access audit misses key events. Logging out of the program, the window locking or unlocking after idle time, printing a temperature chart, and exporting it as PDF leave no trace. Administrators need these recorded against the patient, so they can see who took charts out of the program and when sessions ended.

The audit namespace holds the operation labels that the rest of the program writes into the log, for example 病人出院, 删除病人 and 取消入院. It has no label for ending a session, for idle locking or unlocking, or for pages leaving the program as paper or PDF. New callers need fixed strings so that queries and tests can filter on them. The print test filters on 打印体温单 and 导出PDF, and the main window's closeEvent will audit a logout with 退出程序. So I am adding Logout, IdleLocked, IdleUnlocked, ChartPrinted and PdfExported next to the existing labels, as the same kind of inline QStringLiteral constants.

Callers put the details in the detail text and keep the operation as a bare label. Printing writes the weeks, whether it came from the preview, and the printer name. The PDF export writes the file path. A preview closed without printing must write nothing. Closing the window audits a logout only when programEnding_ is false. The idle lock also needs a minutes setting in the parameters form, where 0 means it never locks. The tests should check the exact sequence of operation and detail strings, the serial number and patient id on each record, and that a cancelled preview leaves no record.